This test file mixes two concerns: the tests that drive a connection through scripted scenarios, and a standalone table of cases for how a text result row is split into its fields. The row-splitting cases, and the small byte-view helper that exists only for them, should no longer live here. What remains should focus on the scripted-connection scenarios, without losing any of the row-splitting coverage the project depends on.

Right now the file opens with a helper, bytes_of, that turns a std::string into a span of unsigned bytes. It then has a table-driven test, BoundedResult.SplitsATextRowIntoExactlyItsFields, that runs split_text_row over hand-built packets. The table covers no columns, a single value, NULL (0xfb) next to an empty string, two-byte (0xfc) and eight-byte (0xfe) lengths, a value longer than the packet, a length cut short, bytes left after the last field, a missing field, and the 0xff byte with no length form. Each case checks whether the row is refused and, when it is not, the exact fields produced. None of this uses the scripted connection that the rest of the file is built around, starting with scripted_options, so I am taking the test and its helper out of this file.

Before I do, I need to confirm that nothing else here calls bytes_of. I also need to check whether includes such as span or optional become unused once the table is gone. Most importantly, I have to check that split_text_row is still covered somewhere else, or that it no longer exists as a separate unit. If it survives without that coverage, every one of those refusal cases needs a home, because the boundary cases (overrun, truncated length, trailing bytes) are exactly what a test should keep pinned down. The new ReplacementFilePosix test for dropping group bits belongs to another file and does not touch this one.